The test suite keeps a reference card builder whose jacquard fill is the old, slow fill that our fast builder's cards must match byte for byte. Today it also carries its own copy of everything around that fill: the input checks and copies, the warnings about missing weave slots, and the weave-view helpers. Those copies can quietly drift away from the real builder's. I want a single shared version of all of this, used by both builders, so the reference differs from the real builder only in its fill. That way, a passing comparison actually tells us that the fast fill is correct.

Today TCardBuilder validates and snapshots its inputs in CheckInputs. It requires an indexed-8 picture, a sample card large enough for the picture width, and a needle map with jacquard runs. It requires weft and warp repeats of at least one, with the warp repeat no more than MaxCardNeedles. The pick, regulator and weft-density tables must cover every entry and row, which TableCovers checks. It then copies those row tables and plans the card division when there is more than one division letter. CheckWeaveSlots adds warnings when the colour or tech weave slots are too few or empty. TWeaveView, the two MakeView overloads, RowUniformity and SetBit support all of this. The reference builder in the tests has its own copy of every one of these pieces, plus its own constructor that sets m_bottomUp and m_mirror from scanStart, and its own Fail.

The duplication is the problem. The copies have already drifted. The reference MakeView tracks the shortest warp as a qsizetype, while the builder's truncates it to int. The builder also holds m_result as a pointer, whereas the reference holds a reference. If a check or a copy changes in one place and not the other, the byte-for-byte comparison stops testing only the fill. It starts testing two different front ends.

So I am pulling the state and the preparatory steps into a shared base, TCardBuildBase, in cardbuildbase.cpp. It will hold the mesh copy, the sample, the result, the progress, the pick and weft-density copies, the scan flags, Fail, CheckInputs, CheckWeaveSlots, TableCovers and the weave-view helpers. Both builders will inherit from it privately and forward their constructor arguments to it. This way I only delete code from cardbuild.cpp. The reference file pulls the helpers in through using-declarations, and its comment will say that only its fill is the old code. I considered adding a shared free-function header and leaving each class with its own members. The members are what CheckInputs fills in, though, so sharing just the functions would leave the state, and the constructor that sets it, duplicated.

One thing needs care. m_result is noted as "a worker's own while it fills its share of the cards", so the threaded path reassigns it. The base therefore has to keep it as a pointer, and the reference's uses of m_result need to follow that. For the ragged-weave height, I will use the wider type in the shared MakeView. That is probably harmless, because warp lengths fit in int anyway. CheckWeaveSlots should move across unchanged, including its separate colour and tech conditions. Behaviour should not shift in a refactor whose whole purpose is comparison.

Other work comes with this. The private header loses TWeaveView and the MakeView declarations and includes the base header instead, and its file-map comment changes. The build lists need the new source file, for both the application target and the test target, which probably links the same objects. I still need to check that any remaining callers of SetBit and RowUniformity in the pattern code now resolve to the base's versions.

For tests, the existing comparison of reference cards against builder cards across the scan orders should still pass unchanged. I also want cases that pin down the shared front end: a non-indexed picture, repeats below one, row tables that are too short, and missing or empty weave slots. Each should produce identical errors, captions, information flags and warnings from both builders. I also want one ragged weave, to confirm that the view height is the shortest warp.